Source formatting across the project is inconsistent. Short template members and one-line bodies are split over several lines in some places and written on one line in others, and switch cases are packed onto single lines. The code should follow one consistent formatting style so that future diffs show only real changes and the code reads the same everywhere.

In this header, TKvTreeNode writes its template members SetData and Data with the template header on its own line. SetData and SetHasChildrenMark also put their one-statement bodies in a braced block spread over several lines. Meanwhile neighbours like ChildNode, Caption and DeleteChildren are already one-liners. The same drift probably runs through the other sources: TKvHandle and TKvOwnedList declarations, packed case labels, and lambda arguments. I want the formatter's output applied everywhere, with template declarations joined to their heads and short functions collapsed where they fit the column limit.

This is purely cosmetic. Behaviour must not change. Data still uses std::get_if on FData and returns nullptr on a type mismatch, and SetHasChildrenMark keeps the same policy choice. Data keeps its braced body because it has two statements. I'll rebuild and run the existing tests to confirm nothing changed. No new test is needed, though a format check in CI would probably keep the style from drifting again.